Saving in the editor can ask about one file and then write another. The save dialogs decide whether a name replaces a file by their own folder or exact-name checks, not by how every write actually finds files. So the question may name the wrong file, or none, while the write lands on a differently-cased file, or beside it. The new-file and bitmap-folder dialogs each ask in their own way. Recent files can list one file under several spellings. Every dialog that writes a file should find it as the write does, name it as on disk, and ask the same question.

Today `MissionSaveNameOnDisk` lists the typed path's folder with `namesBeside` and hands the names to `MissionSaveName`. That function compares each listed name to the pair's data and index names with `SamePathIgnoringCase`, and keeps the first match as `replaces`. But `path` stays whatever `MissionSavePath` made of the typed text. `PlainSaveNameOnDisk` behaves differently again. It calls `std::filesystem::exists` on the exact typed string and reports the typed name, not the name on disk. So the mission check ignores case and the plain check does not. Neither one returns the path the write will really use.

The root cause is that these checks copy the path resolver's rule instead of calling it. The resolver tries the exact name first and only then ignores ASCII case. A folder listing with a case-free compare can pick a different sibling than the resolver would. On a case-sensitive disk, writing to the typed spelling can also create a second file next to the one the user was warned about.

I won't refine the listing. I'll ask the resolver directly, in a small helper `onDisk`. If `pathResolve` finds the file, the helper returns true along with its on-disk path. Otherwise `pathResolveForCreate` gives the path a new file gets, with its folder as it is on disk. If even that fails, which means a missing folder, the helper returns the path as given so the write fails and reports it rather than guessing. Both `SaveName` functions then report the on-disk path as `path` and its name as `replaces`. That makes the folder-list overload and `namesBeside` dead code, and I'll drop them along with the `<vector>` include in the header.

A mission is a pair named by its data heap, so I'll try base + ".NVD" first. If the data heap is gone but the index is still there, the save would still overwrite it. In that case `replaces` names the index, and the data path comes from the index's on-disk base with ".NVD" put back, so both files end up under one spelling. `MissionSavePath` already appends the extension. Its result is four characters longer than the base, which is why the `substr` is sound. An empty typed name gives an empty result.

The question itself belongs in one place. I'll add `AgreeToReplace`, taking a `Ui&` for tests, with a default overload that uses `EditorUi()`, and have `ChooseSavePath` call it. The bitmap-folder dialog currently asks with `STR_REPLACE` and the full path. It should use `PlainSaveNameOnDisk` with its own `ui`, then keep `target.path`. The new-file dialog should pick the mission or plain variant by kind, so a mission also warns about a lone index, and then pass the resolved path on to `SetOpenPath`. For recent files I'll add `PathAsOnDisk`. It normalizes the path, makes it absolute against the current directory, and resolves it when the file exists, so one file gets listed once. The file dialog behind `ChooseFile` also changes, but that work lives elsewhere.

Tests should pin down the following. A lowercase name typed over an uppercase file yields the uppercase path and name. When both spellings exist, the exact match wins. An index-only pair counts as replaced, and the data path follows the index's case. A new name in an existing folder takes that folder's on-disk spelling. A missing folder passes the path through unchanged. `AgreeToReplace` asks nothing when `replaces` is empty, and otherwise returns true only on Yes from a fake `Ui`. `PathAsOnDisk` turns relative paths absolute, returns the disk spelling for existing files, and gives the normalized form for missing ones. Tests that used the removed overload will need rewriting against real files.